The ADX indicator can only hand back freshly allocated series: every call builds a new result holding the +DI, -DI and ADX lines. Callers that already own output storage, such as bindings writing into preallocated arrays or pipelines that reuse buffers across many symbols, must take the result and copy it out, which costs an extra allocation and pass per call. I want an ADX entry point that writes the three lines straight into storage the caller provides. It should produce the same values, errors and validation as today's `adx`, which must keep its current signature and behaviour.

Today `adx` checks that highs, lows and closes have equal lengths and rejects a zero period. It then builds an `ADXResult` from three `reserved_series(n)` and runs one `append_computed` pass. A chunk callback carries the Wilder state from chunk to chunk (`s_tr_state`, `s_dx_state`, `dm_state`) and writes `plus_di`, `minus_di` and `adx_line` as it goes. For the first p bars it uses running means, and the DI values come out through `directional`. From bar p on it uses the `(previous * (p - 1) + value) / p` recurrence, with +DM and -DM paired in a `v2d`. The loop is tuned tightly, and the storage is fixed to the series the function allocates itself.

The need is a second destination. Aroon, Keltner and ATR are moving to the same shape: a private `write_*` template over a `Lines` sink, called by a wrapper that fills a `GrownLines<N>` and by an `*_into` function that takes `CallerLines<N>&`. I will do the same here. I move the body into `write_adx` inside the anonymous namespace, which returns `Result<void>`. `append_computed(n, ..., out.plus_di, out.minus_di, out.adx)` becomes `lines.compute_finished(...)` with the same callback signature. `adx` builds a `GrownLines<3>` sized to `highs.size()`, forwards any error, and moves `line(0..2)` into an `ADXResult`. `adx_into` just forwards the caller's lines to `write_adx`.

I prefer a template to a virtual sink or a function pointer. The inner loops store three doubles per bar behind a chain of divisions, so an indirect call per chunk or per value would cost real time, while a template lets each instantiation inline as it does now. Another route is to have `adx_into` call `adx` and copy the result, but that keeps the allocation and the extra pass the caller wants to avoid. A third is to make `adx` call `adx_into` on buffers it owns, but then the grown path would have to be sized ahead in some other way. The template keeps both paths on the one computation.

Each sink may need to treat a value before it is stored, so every store goes through `Lines::finish`. In the warm-up loop, `directional` writes the DI slots directly through pointers. I will apply `finish` to `plus_di[k]` and `minus_di[k]` after that call, not change `directional`. The DX sum must keep using the unfinished values that `directional` returns, or the ADX line could drift between sinks. The same holds in the steady loop: `dx` is computed from the raw `di` lanes, and only the stored copies are finished. `s_dx` also stays unfinished, because it feeds the recurrence. What `finish` does for each sink is defined with `GrownLines` and `CallerLines`, and I still need to look at it. For the grown path it is probably the identity, so `adx` output stays the same.

On edge cases, the length check and the zero-period check both return before `compute_finished` runs, so neither sink receives a write on those paths. I still need to check that `CallerLines` handles a size mismatch between its buffers and the input, and how it behaves at n == 0. ADX has no early return for an empty series the way Keltner does. The chunk state still lives outside the callback, so chunking should behave the same for both sinks.

Alongside this, the header needs a declaration of `adx_into`, and any binding that should use it must be wired up. Tests should check, across several periods and lengths including p larger than n, that `adx` and `adx_into` give identical +DI, -DI and ADX values. They should check that the error cases (unequal lengths, zero period) come out the same through both entry points, and that values from before this change are reproduced to guard the grown path.